Rendering a scene to a pixmap and encoding it as PNG happen one after the other. Compression cannot start until the last band of the image has rendered, so on large renders the deflate work runs only after all the rasterization, and total latency is the sum of the two. Callers want the encoder, or any other consumer, to be told as each band of rows finishes, so it can filter and compress those rows while other bands still render. Output with no consumer attached must stay exactly as it is now.

Today render_pixmap sizes the raster, allocates the pixel buffer, builds the render cache, and hands everything to render_pixmap_banded. That function splits the height into bands of rows_per_band rows and renders them in a per-band callback, which probably runs on the pool. The caller only gets the finished Raster back, so anything downstream has to wait for the whole frame. On the codec side, frame_zlib is being rebuilt around a stream object that takes rows in arbitrary bands, in any order and from several threads, and produces the same zlib output as encoding the whole image at once. The renderer needs a way to feed that stream.

I'll add an optional RenderObserver pointer to both render functions. render_pixmap calls begin with the raster once the buffer exists and before any band renders, so the consumer can set itself up from the dimensions. render_pixmap_banded calls rows_done with the buffer base pointer and the band's [y0, end) range once that band's pieces are all written. A null observer skips both calls, so results without one don't change. I'm using a callback rather than returning per-band buffers because the stream already accepts a base pointer plus a row range, and the rows stay in place in the one shared buffer. Unbanded renders pass h as rows_per_band, so they report a single band covering the whole image.

rows_done runs on whichever worker finished the band, at the same time as other bands, so observers must be thread-safe and must not read rows outside their range. The codec test already checks that the stream gives the same bytes for shuffled and parallel bands. A renderer test should still check that the bands reported cover every row exactly once and that begin comes before any of them. Declarations and every caller of render_pixmap also need a look.